The Sphinx recognizer starts every session assuming decoding runs at real time, whatever machine it is on. On a fast host, that pessimistic first guess decides how much of the first sentence is only listened to before any of it is decoded. The first guess at decoding speed should instead fit the machine, judged by how long the model took to load.

Today `SphinxPlatform` hands its stored `engineOptions_` straight to `makeEngineRecognizer`. The engine therefore falls back to `initialRealTimeFactor`, which defaults to 1.0, real time, as its first guess at decoding speed. That guess is right for a cold, loaded machine but overstates the work on a quick one. The engine can now scale the guess from the loader's wall time when `realTimeFactorPerLoadSecond` is nonzero, capped by `initialRealTimeFactor`. So all the platform needs is a per-load-second factor for this model.

On an idle machine this model loads in about 0.28 s and decodes about 0.3 s per second of speech, which works out to roughly 1.07 per load second. I pick 1.5, deliberately on the slow side, because the guess bounds how much of a fast host's first sentence goes undecoded. I copy the options locally rather than change the stored `engineOptions_`, so whatever the caller passed stays untouched. I still need to check that no caller already sets a factor that this would override. Tests should pin down that with a listening decoder no word of the first sentence is lost and every pause still gives its final.